Installing the agent fails on some servers, notably stock Debian, where sshd runs the external sftp-server. sshd starts that server through the login shell, so any greeting printed by ~/.bashrc lands in the SFTP stream. The SFTP session then never starts, and both the agent binary upload and the agent.toml upload abort. The upload should still complete on such servers. The file must land in the login user's home with mode 600, byte for byte. The install log should say that SFTP did not start and why. Where SFTP works, it should keep carrying the file.

Today sftp_upload_agent opens an SFTP session with open_sftp and asks realpath(".") for the home folder. If either fails, it returns at once: with InstallError::from on the open error, or with upload_failed on the realpath error. The config upload in the neighbouring file takes the same path. So a server whose SFTP stream is spoiled by a shell greeting cannot be installed at all. This happens even though plain command execution over the same connection works. Other steps already rely on that, through sh_run.

The cause is outside our reach: sshd launches the external sftp-server via the user's login shell, and ~/.bashrc output comes before the SFTP packets. We cannot fix the user's rc files. Switching the server to internal-sftp would need root changes to sshd_config. What we can do is stop depending on SFTP when it does not start. I am choosing a shell fallback over retrying SFTP, because the corruption is deterministic. Retrying would only fail again.

The fallback, upload_over_shell, first runs "cd && pwd -P" through sh_run to learn the home folder. I trim the output with trim_unicode. I reject it if the exit status is non-zero, if it does not start with '/', or if it contains a newline. That last check guards against leftover greeting text in the output. I strip trailing slashes, treat "/" specially so the result is not "//name", and append the name. I shell_quote the path and run "umask 077 && rm -f -- path && cat > path" through sh_exec, with the bytes on standard input. The rm comes first so an existing file with looser modes is replaced, and umask 077 creates the new file as 600 before any byte is written. The agent binary is large, so the deadline is EXEC_TIMEOUT plus one second per 64 KiB. Run errors come back as InstallError::from. A non-zero exit becomes upload_failed, carrying error_tail of stderr. If the home lookup fails, join_nonempty adds that tail after the fixed message.

In sftp_upload_agent I record why SFTP did not start, either the open error's message or the realpath error text, and keep the home only on success. Without a home I call the fallback. If it succeeds, I log upload_over_shell_line with the reason and a final 100% line, then return the path. The SFTP branch below stays as it is. The new coroutine lives in this file, so I add TWK_FRAME_ALLOCATOR_WARNING_OFF above it and close with ..._ON at the end of the file. That needs base/compiler.h, plus installer/shell.h for sh_run and sh_exec.

Both the fallback and the log line need declarations in the header, because put_agent_config must use them too. agent.toml holds a password hash, so it must still go on stdin, never on a command line. The fallback does that. In that file the create-empty-then-write step must run only in the SFTP branch, since the shell path already creates the file with mode 600. put_agent_config also now takes an InstallLog so it can report the fallback, and its callers need updating.

A test should run against a real throwaway server with a greeting in ~/.bashrc. It should cover both the external sftp-server and sshd's internal one, so each branch is exercised. It should also cover root and non-root logins, and a stale file at the upload path with open modes. It should check that the remote file belongs to the login user, has mode 600, and matches byte for byte, that the log names the fallback only when SFTP failed, and that the install step then passes its SHA-256 check as root.